The clutch torque that an engine hands to its propeller shaft has no direct test. Other engine behaviour, such as spool floors and starter rates, is covered, but nothing checks the rules that decide how much torque crosses the clutch. Those rules are: how the torque grows with slip and where it caps, whether a linked shaft may be driven backwards, when an automatic clutch engages, and how friction grows as oil runs low. I want these rules fixed by hand-worked cases in the prop engine tests, so that later tuning of the clutch cannot quietly change how engines and rotors couple.

ENGN_torque_clutch(engine, shaft speed) returns the torque passed to the shaft. The rule I mean to pin down is this, as ratios of acf_trq_max_prp. The clutch passes 10 times the slip (engine speed minus shaft speed) over redline, capped at 1.5 either way. It passes nothing backwards when acf_props_linked is set. A per-engine automatic clutch (acf_eng_clutch) engages only above twice idle, whatever the cockpit clutch_engage switch says. A friction term then comes off the result. At a friction ratio of 0.02 and full oil the friction is 0.02, and it rises toward 2 as oil_power_thrust_ratio falls. At half oil that makes 1.01.

I am writing one table-driven test rather than many small ones. Each row sets the engine speed, shaft speed, the clutch flags, the switch and the oil ratio, then gives the expected ratio. Each row resets through piston_single and running_engine and zeroes ENGN_TRQ, so the engine's own torque adds nothing. It also clears acf_has_clutch so only the per-engine flag matters. With those set, the expected values are simple arithmetic. A slip of 0.05 redline gives 0.5. A slip of 0.3 would give 3, so it is clamped to 1.5. A shaft at 0.55 redline over an engine at 0.5 gives −0.5 when unlinked, and a shaft at 0.7 gives zero when linked. Each result is less the friction.

The automatic rows need care. The engaged case turns the cockpit switch off, which shows the automatic clutch ignores it. The disengaged case runs at 1.5 times idle, below the threshold, with the switch on, and keeps the shaft slower than the engine. That way only friction shows, and a wrong engagement would give a clearly different number. The case at the cap sits well past it, not on the boundary. A tolerance of 1e-4 is loose enough for float rounding and tight enough to catch a changed gain or cap. No production code needs to change for this.